When saving the COM port settings fails, closing the settings dialog behaves like "Leave Unchanged". The settings file still cannot be read, so the dialog may just come back, and the operator can get stuck with no way out. After a failed save, the close control should offer to quit the program instead. Answering no should keep the dialog open.

Today ComPortForm::closeRequested simply calls LeaveAlone_Click. That closes the dialog and goes back to the main window through loadForm1. When setnsave_Click fails to write the settings file, it shows a notice and returns, leaving the dialog open. If the operator then closes it, the program probably finds the settings still unreadable and opens the dialog again, which is a loop. I'll have the form remember that a save has failed since it opened, and reset that in resetToDesign. On close, if a save has failed, it asks "The settings could not be saved. Quit FenLark?". Yes calls m_app.end(). No does nothing, so the dialog stays loaded. Without a failed save the close control keeps its old behaviour. I'm not adding a separate quit button because the close control is where the operator looks for a way out. The header comment and the new member go into the class declaration.

The test makes the file path unusable by creating a directory at fenlark.ini with a child inside it. It then starts the app, clicks save so the save fails, and closes twice: first answering no, then yes. After each close it checks ended() against the answer and confirms the form is still loaded. It also checks that the exact question was asked twice.